The card's drive list on the launcher's last wizard step, "Etape Final", is stale and hard to use. It lists volumes only in the order the system gives them, with no preference for removable ones. It changes only when the user presses "Actualiser". When a micro SD card is inserted, it does not show up on its own. When a card is pulled out, its entry stays selected and can still be written to. The wanted behaviour is this: card-like volumes come first, and the list tracks volumes as they are mounted and unmounted. Reaching the final step picks the volume that holds the shell's skin folder, and a vanished card is deselected so nothing is written to it.

Right now refreshDriveList clears the DriverCard combo box and fills it from m_setup.volumes(), in whatever order the source returns. It then restores the previous selection (or the current volume root) and falls back to index 0. The application's volume source wraps QStorageInfo::mountedVolumes into CardVolume entries, each holding only a name and a root. The list is built at startup and again when CmdActualiseDriverCard is clicked. Between those moments nothing notices a card arriving or leaving. CardVolume has no notion of removability, so a system disk and an SD card look alike and the disk often ends up preselected.

I plan to give CardVolume a removable flag. Qt doesn't expose the bus a volume sits on, so I'll infer removability heuristically. FAT or exFAT filesystems count, since the shell needs one of those on its card, and so do roots under /media or /run/media, where desktops mount plugged-in media. I'll move the real volume source into a static EditorSetup::mountedVolumes so a test can plug it in. In refreshDriveList a stable_partition puts removable volumes first without disturbing the system's order within each group. The list also remembers the roots it showed, in m_volumeRoots.

To follow volumes without a user action, I'll add a one-second QTimer started at the end of StartupSequence, calling followVolumes. I considered platform notifications (udev, WM_DEVICECHANGE), but they'd need separate code per OS and the setup's volume function is already the seam tests fake. Polling through it keeps one path. followVolumes compares the sorted current roots against the sorted known ones and returns early when they match, so the combo box isn't rebuilt every second. When they differ, it remembers the selected root and rebuilds. If that root vanished, it sets the index to -1 and resets LbResultatCheckFolder to Ligne06001. Otherwise it reselects that root. If the wizard is on its last page, it also runs selectCardVolume.

selectCardVolume keeps the current choice when that volume already holds scshell/skin, which I'll look up case-insensitively through filelookup::findNoCase and confirm is a directory. Otherwise it moves to the first listed volume that holds the folder, then shows the status. I'll call it from wireNavigation whenever TabControl::currentChanged lands on the last index. A wrinkle: refreshDriveList falls back to index 0, so after a pulled card I must override that with -1 explicitly. Saving with nothing selected then asks nothing and writes nothing, which is probably already true of CmdSaveDriverCard with an empty root but still needs a look.

The first test uses faked volumes. It needs a fixed disk, a removable stick, and later a removable card holding Scshell/Skin in mixed case. It should pin that the stick lists first and that the disk stays selected when the card appears second. It should check that showing the last page selects the card with "Folder: OK". After the card is removed, the count should drop, the index go to -1, the status read "Waiting", and saving leave the skin folder empty. QTRY_COMPARE waits out the timer.

A second test uses the real mountedVolumes and a tmpfs. It mounts a tmpfs at a staging directory, creates scshell/skin there, and selects "/" on the final page. It then bind-mounts staging onto the mount point and unmounts staging, so only the new root holds the folder. It checks the selection moves there within 10000 ms, and that after unmounting the entry goes and nothing is selected. It skips when mounting isn't permitted, and a scope guard unmounts on failure.